Several test fixtures each carry their own identical copy of a small template that looks up a named child control in the main window and aborts the test if it is missing. One shared helper should do this lookup, so the behaviour is defined in one place and cannot drift between copies.

Each fixture defines a private template `find<T>(name)` that calls `m_window->findChild<T *>(QLatin1String(name))` and calls qFatal with "no control %s" when nothing comes back. The same body is pasted into at least three test classes. That duplication is the whole problem: a fix to the message or the lookup would have to be repeated everywhere. I will move the body into a free template `FindControl<T>` in a new `findControl.h` header and have each fixture's `find` forward to it with `m_window.get()`. Keeping the member `find` as a thin wrapper leaves every call site, such as `showTab` and `grid`, untouched.

`FindControl` needs to keep the same semantics. It should search by exact object name with the same cast, and it should fail fatally with the control name. Otherwise a missing control would stop failing loudly. Each fixture also needs the new include. Other fixtures that still have their own copy should probably be converted too.